TraduceSQL rewrites the string functions (LEFT$, MID$, RIGHT$) and other engine-specific words wherever their letters appear in a statement, even inside quoted values, quoted names and comments. An UPDATE that stores a text such as "LEFT$(NOMBRE,3)" ends up saving something else, and a half-written call inside a literal can stop later real calls from being translated. Only the statement's own code should be rewritten, on every engine. Two more problems need fixing. RIGHT$ on SQLite should return the whole text when it is shorter than asked. MySQL should get its native LEFT and RIGHT. TextoSQL should keep a trailing ÿ.

Today the helper Busca is only a case-insensitive indexOf over the whole statement. TraduceCadenas loops on it for "LEFT$(", "MID$(" and "RIGHT$(", and finds the comma and closing parenthesis with plain indexOf as well. Nothing tells code apart from a quoted value, a double-quoted, bracketed or backticked name, or a comment. Any value that happens to contain those letters gets rewritten before it reaches the database. A comma or ")" inside a literal argument such as RIGHT$('a,b)',2) is also taken as the end of the argument. When LEFT$ or RIGHT$ finds no comma, the loop does a break. A stray "LEFT$(" inside a literal therefore can stop later real calls from being rewritten.

The fix is to search only positions that belong to code. I will compute a mask over the statement that marks code characters, with literals, quoted names and comments excluded, and search in it with CodigoSQL and BuscaEnCodigo from PartesSQL. A small Reescribe template wraps the loop. The rule gets the match position and the mask and returns false when the call is unfinished. In that case the search moves on past that position instead of giving up, so a later real call is still reached. After a successful rewrite the text has changed, so the mask must be rebuilt and the search restarts from 0. This costs a rescan per rewrite, but statements are short, and it avoids keeping offsets in sync by hand. The comma and ")" lookups use the same mask, which fixes the literal-argument case. An unclosed literal simply runs to the end of the text, so nothing after it counts as code.

The same code-only search probably has to cover the other rewrites in TraduceSQL that the tests touch. Oracle drops "AS", and InterBase strips ROUND(x,n) down to x. I still need to check how each of them searches today and move them onto the mask.

On SQLite, RIGHT$ becomes SUBSTR(x,LENGTH(x)- n-1,n). When x is shorter than n, that start drops below 1, and SQLite then counts from the end, so the result is not the whole text. I will give TraduceCadenas an optional desdeUno argument. For SQLite it wraps the start as MAX(1,...). Other engines keep the old form. MySQL has native LEFT and RIGHT, which are simpler and avoid the same start problem. So its branch should emit LEFT(x,n) and RIGHT(x,n), probably in TraduceSQL's MYSQL handling. That also makes the MYSQL case in FuncionLongitud unneeded, and it falls back to LENGTH(. MID$ still becomes SUBSTRING. TextoSQL currently loses the 0xFF character in "x\0y\xFF" and should keep it while still turning the NUL into a space. I need to look at where that character gets stripped.

The tests should pin this down in two ways. First, for each engine (SQL SERVER, ORACLE, POSTGRESQL, SQLITE, MYSQL, INTERBASE), take a set of awkward texts: partial calls, comment openers, embedded quotes, backslashes, lowercase and mixed-case calls, "a AS b", "ROUND(1.25,1)", and bracketed or backticked names. Quote each with TextoSQL, build an UPDATE from it, and require TraduceSQL to return that UPDATE unchanged. Second, a few mixed statements should show that real calls next to look-alike literals are still rewritten. These include the literal argument to RIGHT$ on SQL Server, Oracle "AS" beside double-quoted names and comments, InterBase ROUND next to a quoted one, a real call after an unfinished one in a literal, and an unclosed literal at the end. The SQLite and MySQL expectations in the existing per-engine test also change.

Since MySQL now has its own output, the grid and record-routine suites should also run against MariaDB. That adds the base setup and teardown for it and a shared helper that fills NUMEROS in each engine's way. The grid test's row-count expectations must treat MariaDB like PostgreSQL, which sends the whole result at once.